The telnet debugger's CEVAL request still reaches into the game layer to queue console lines, which ties this debugger code to the game interface. It should hand events to the platform's event intake, so the platform side stops depending on the game layer.

Today the CEVAL branch of TelnetDebugger::executeRequest looks up GameInterface::get(), and only if a game exists does it submit a ConsoleLineRecord built from the captured text, truncated to EventSizes::MaxConsoleLineLength. That is the only reason this file includes game/gameInterface.h. The remote console server, the terminal console, the time tick and the SDL event code are all moving to a single Platform::submitEvent entry declared in platform/eventSink.h, so the debugger should do the same. It should not keep its own copy of the game lookup.

I swap the include for platform/eventSink.h and call Platform::submitEvent directly. The null check moves behind that function. Whether submitting with no sink installed is quietly dropped still needs a look there. The truncation and the record type stay the same. A test should check that a CEVAL request produces exactly one ConsoleLineRecord at the sink with text capped at the maximum length. It should also check that nothing crashes when no sink is registered.